The motion detection settings screens still show English text that is hard-coded: the screen title, the "Motion Detection" row title, the "Sensitivity" row and screen title, and the sensitivity value shown beside it. The detail line is the only part that gets translated. Users running another language see a mix of languages here, and the wording does not match the same preferences shown elsewhere, for example in settings search. All visible text on both screens should be translated. For preferences that have an entry in the settings schema, the text should match that entry.

Right now KVMotionDetectionSettingsViewController sets its title with a QStringLiteral. Its enable row uses a literal "Motion Detection" for the title and a one-off qtTrId, TEXT_MOTION_DETECTION_DETAIL, for the detail. The sensitivity row uses a literal "Sensitivity" and takes its value from MotionType::getMotionTypeString. KVMotionSensitivityViewController also sets a literal "Sensitivity" title, although its choice titles already come from the schema through KVBrowserPrefSettings::fieldForKey("MotionType")->valueNames(). So the value names come from the schema, while the row and screen titles are separate strings that can drift from it.

The other settings screens are moving to a shared ShownText header that gives the translated title, detail and value names of a schema field. I'll use it here too. The enable row will show shownTitle and shownDetail for "DrivingMode". The sensitivity row title and the picker's screen title will both use shownTitle("MotionType"), so they always agree. The picker's option list will come from shownValueNames("MotionType"). The screen title "Motion Detection Settings" has no schema field behind it, so it gets its own //% comment and qtTrId, the same way other screen titles are handled.

For the sensitivity value I'll index into shownValueNames with MotionType::getMotionType instead of calling getMotionTypeString. That way the detail text is exactly the option that shows as checked in the picker. I'm not sure getMotionTypeString returns the translated schema text, so reading from the same list avoids any mismatch. QStringList::value returns an empty string for an index out of range, so a stored value that is out of bounds shows a blank detail instead of crashing. Whether getMotionType's numbering matches the list index needs checking: the picker sets row ids to i + 1 and stores the checked position in m_checked, so I need to confirm the two lines up on both screens. The old TEXT_MOTION_DETECTION_DETAIL id will no longer be used, and the translation catalogs probably need a cleanup.

A test should check three things. First, the enable row's title and detail equal the schema's translated text for DrivingMode. Second, the sensitivity row title equals the picker's screen title. Third, for each stored motion type, the value shown on the first screen equals the title of the row that is checked in the picker.